After a peek that tracks new mail by UIDL, switching the window to offline shows the account's seen-ids file as if it were a stored message. The offline view should list only messages actually stored for the account, and never this bookkeeping file.

Today the UIDL ids an account's peeks have listed are kept in "mailbox<N>/seen-ids.txt", one id per line, next to whatever else lives in the mailbox folder. The offline command probably builds its rows from files in that folder, likely picking them by the ".txt" ending. So after a UIDL peek that stores no messages, going offline can still show a row, and that row is the seen-ids file. I could teach the offline listing to skip that one name, but that adds a special case to code that should not need to know about UIDL. Giving the file an ending no stored message uses keeps the listing as it is. One thing still needs a look: a seen-ids.txt left by an earlier run is no longer read, so every message may show as new once, and that old file may still appear offline.

The new name also has to go into the header comment of CSeenIds and every test that builds or checks the path: the SeenIds tests, the cut-off peek session test, and the peek test that expects no file when the server lacks UIDL. In the new-mail test, after the file is checked to hold four ids, choosing kCommandOffline should leave RowCount() at zero, because that peek stored no messages.